The layouts of application messages and their translation into channel records currently live inside the client library. The client header declares the encoders (EncodeCan, EncodeJ1939Frame, EncodeJ1708, EncodeRaw, the filter encoders, J1939FilterEntry and the block-all constants), and the client source keeps its own private copies of offsets and lengths. The server handles the same records, and filter edits are built separately on that side. Two hand-kept descriptions of one wire format can drift apart. I want a single codec that both server and library use, checked against the public header so that any mismatch fails the build.

Today the client header declares the application-to-record encoders and J1939FilterEntry, along with kBlockAllBothChannels and kJ1708BlockAll for Disconnect. The client source has an anonymous namespace of its own constants: J1939 field offsets, J1708 and raw offsets, kJ1939SingleFrameMax, and filter-record bits such as kPassAllBits and kBlockBits. On the server side, the filter merge code builds adapter commands by hand with a BareOp helper and inline op bits.

The root problem is duplication. The byte layout of an application message is stated in the public C header, again in the library's private constants, and probably again on the server wherever it decodes or builds the same records. Nothing ties these copies together. I don't want to just move the encoders into some shared client file, because the server needs them too. So I'm making one header-level codec under channel/, next to HuxIPC and built on its vocabulary, that both sides include. Its application constants go in an app namespace with names like kProtocolCan1, kJ1939Data and kFilterPassAll. It can't include the public DRAL.h itself, because the server shouldn't depend on the library header. Instead, the library source holds static_asserts that tie the app constants to their DRAL_* counterparts. For struct layouts it checks offsetof and sizeof, for example DralJ1939Message::Data against kJ1939Data, and DralJ1939FilterData against app::J1939FilterFields.

On the client side, the header drops the encoder declarations and includes channel/Codec.h instead. The source drops its private offsets and uses the shared ones. In the server filter code, BareOp gives way to IdEditCommand and MidEditCommand, which call EncodeIdFilterEdit and EncodeMidFilterEdit. Callers of the removed declarations, including Disconnect's block-all constants, need to be checked to confirm they resolve through the codec. I'm not sure every old name keeps its exact spelling there.

The codec also has to hold up against untrusted input, since records can come from any process. Decoders read only through a RecordView within its Data span and refuse anything they can't use. Encoders write only the Length they set. Tests should cover each length bound: CAN 5..13, J1939 single frame at most 15, J1708 3..507, raw 2..2050. They should also check that the filter edits encode byte-for-byte the same as before, so merged adapter commands don't change.